When a host calls the plugin from the audio thread or a worker while the controller state's lock is busy, everything the call should do waits for the next holder of the lock. That includes what the synthesizer should hear: NRPN changes from parameter writes, and bank selects and program changes from the host's MIDI. So a program change can reach the synthesizer after the notes the host plays next. What the synthesizer hears should go out at the host's call, in the host's order, whether or not the lock is free. Only the edit buffer may catch up later, and parameter reads should already show the pending result in the meantime.

Today a host call on a thread that must not wait only tries midiState's lock through withControllerState. If the lock is busy, the whole call is deferred into waitingHostWork: program-parameter writes, the host's program selection, the "PROGRAM" parameter, and MIDI bank selects and program changes. runWaitingItem replays them later and carries selectionFollows and bankOnly flags to sort out how a bank select relates to the selection after it. The deferred work includes the outgoing messages. An NRPN or a program change therefore leaves only when someone next takes the lock, and the notes forwarded in between get ahead of it. For a synthesizer that is the wrong order.

The fix is to split each host call in two. The part the synthesizer hears is decided and sent on the host's thread at the call, lock or no lock. For a program-parameter write, writeProgramParameter sends the late NRPN at once. For a selection, bank select and program change go out at once. The edit buffer's part either happens now under the lock or waits in waitingHostWork. I put this in applyProgramWrite for writes. For selections I use selectForHost, which does the sending when asked and then either calls loadSelection or notes the load. setCurrentProgram passes send as false, because it still sends nothing to the synthesizer. One could instead keep deferring the messages and try to slot them into the MIDI output later, but the output order is fixed at the call. Sending there is the only way to keep the host's order.

Once only loads wait, the selection kinds collapse. A waiting selection just needs a bank and a program. I give the working bank an out-of-range number, workingBank, next to the eight banks 0-7, and drop the separate midiBank slot together with runWaitingItem's bookkeeping. The merging rule stays simple. The latest selection wins, writes stamped before it are moot because the selection loads a whole program, and later writes follow it in stamp order. loadSelection posts event 33 for every program it loads, but event 32 only for the working bank, because that is what the host's own program selection meant. A bank slot with no bank loads nothing.

While a load or write waits, getParameter must not answer stale bytes. It reads the edit buffer's lock-free copy, so when a selection is noted I show the selected program in that copy (showProgramAsEditBuffer) from the chosen source bank. Writes probably need the same treatment on the copy. I still need to check how the write path updates it before I can be sure it stays consistent with a later take().

Other things have to move with this. The destructor should run runWaitingHostWork under the lock before clearing waitingHostWorkRunner. Otherwise a change the synthesizer already heard would never reach the edit buffer. The must-not-wait detection needs a reliable idea of which thread is the message thread, so I keep a shared MessageThreadWatch alive for as long as any processor lives. The audio-block comment in the other file changes to match: answers are sent in their place among the forwarded events, and only loads and held-note flags wait. The header comments for setParameter, setCurrentProgram and answerHostSelection need rewording too.

Tests should hold the lock on another thread and then check several things. setParameter must emit its NRPN immediately. A MIDI program change must be sent before the notes that follow it in the same block. setCurrentProgram must send nothing. getParameter must return the selected program's bytes before the lock frees. After release, the edit buffer must match that program with later writes on top, and earlier writes must be dropped. Destroying the processor with work still pending must leave the edit buffer as the last change set it.